Reading a small file today costs two openings: one when its end is read to decide what it is, and another when the whole file is read right after. Over a tree of many small files this doubles the opens and reads for little gain. A file of less than one read piece should be opened only once when its end and then its whole are read back to back. The two readings should then agree on one content and version, even if the file changes between them. Any other reading in between must bring back fresh contents.

Right now `readFileEnd` opens the file through `openRegular`, reads its last `count` bytes and reports a version. `readFile` then goes through the read-ahead path, which opens the file again. For a file smaller than `readPieceSize` the whole content would fit in that first read. My plan is to read such a file whole in `readFileEnd`, asking for one byte more than its size so that a file holding more than it claims is seen as not steady and is not kept. I keep the path, version and bytes in the file system. The next `readFile` of that same path hands over the kept bytes and version without reopening. Anything else drops what was kept: a read of another path, a large file's end, or `closeRoots`. I prefer this to caching by path over a longer span. Keeping one entry only for the immediately following read keeps stale data from leaking into later readings.

The open-count test needs a counting `PosixCalls` wrapper. It should count only opens for reading of regular files, meaning `O_RDONLY` without `O_DIRECTORY` or `O_PATH`, so folder opens and writes made by `saveFile` don't disturb the numbers. The test saves a file of `readPieceSize - 1` bytes and reads its 10-byte end, which must not report `wholeFile`. It then overwrites the file with other content and reads it whole. It must see exactly one open, the first bytes, and a version that matches the end's version. It then pins down that the kept bytes serve one reading only. A second whole read sees the changed content. Another end read, a read of a different small file, and then a whole read again also see the changed content, because the intervening read dropped the entry. That gives five opens in all.

A related change is that `ReadAhead` now reads a file of less than a piece on the caller's thread and names no next file for it. That affects the existing test of a file that changes while it is read. Its helper file "other.jpg" holds only a few bytes. To keep it exercising a file that is read ahead after another, I make it exactly `readPieceSize` bytes of 'o'. That is no longer less than a piece, so it still goes to the reading thread.

Edge cases worth keeping in mind are these. An empty kept file must hand over no piece but still its version. A refusal by the version receiver must suppress the bytes. The version passed to `opened` for a kept file is marked steady, while the returned version is the one recorded at the end reading.